kestrova-pdf has no answer to `--help`, `-h` or `--version`. Each of these goes to the command parser like any other argument. Users and packaging scripts expect these standard flags to print the usage or the program's version and exit successfully. The other Kestrova programs should answer them the same way.

Right now main builds the QCoreApplication and hands everything after the program name straight to ParseCommandLine inside a try block. A lone `--help` or `--version` is therefore read as a command. It probably becomes a usage error instead of the information the user asked for. I want these flags handled before parsing, and only when the flag is the sole argument. That way `--help` never collides with a real command's options, and mixed input still reaches the normal parser and its errors. I could teach ParseCommandLine to recognise them, but then a help request would return a ToolInvocation and run through the invocation path. A small check in main that returns an optional exit code is simpler.

Help writes UsageText to stdout, followed by lines for `-h`/`--help` and `--version`. Version prints "kestrova-pdf" and KESTROVA_VERSION. Both exit 0. I need optional included, and the build must define KESTROVA_VERSION for this target. The GUI and kestrova-link get matching answers. Tests should check stdout and exit 0 for each flag alone, and that `--help` next to another argument still goes to the parser.